The converter window cannot really be used with a screen reader or by keyboard alone. The folder list, file list, drive box and preview have no spoken names, and the preview is not announced as an image. The drive box gives the drive as its name instead of using its label. The direction button does not say what it does, and the focus is hard to see on the dark panels. There is also a smaller problem: switching to another drive and back loses the folder the user was in, and drops them at the root. Each drive should keep its last folder.

Right now Form1 builds its controls and menus and does nothing more. Dirverzeichnis, Fildatei, drvlaufwerk and picbmp have no accessible names. Label1 is not tied to the drive box, and btnformat and cmdconvert carry no description. For the preview and the drive box the fix takes more than names. Qt's default interfaces give the wrong role or the wrong text for those two. So the accessibility factory has to be installed before buildControls runs, not after. The work splits in two: installAccessibility runs before the controls are built, and a new describeControls runs after, setting names, descriptions, a tooltip on the direction button, and the label buddy. The wording lives in the text constants next to the menu strings. The captions and geometry do not change.

For a visible focus, I would rather not restyle every control. One FocusRing per window follows the application's focusChanged signal and draws around whichever control has focus. Its colour has to contrast with what lies under it. That is white over the dark panels, but btnformat sits on the light banner. I mark that one control with a property, zwpFocusOnLight, so the ring switches to black there. Making the control say what it needs is simpler than the ring having to work out its background.

On the drive switch: drvlaufwerk_Change keeps the current directory when Dirverzeichnis already shows the selected drive. Otherwise it goes to the drive's root. To keep a folder per drive, I record the path in a QHash keyed by the drive list index each time Dirverzeichnis_Change fires. When switching drives, I use the saved folder if it is non-empty and still exists. If not, I fall back to the root. The QDir existence check covers a folder that was deleted or a medium that was swapped. The existing catch on setPath still handles anything else that goes wrong.

Tests should check three things. Every control reports the expected name and role; the preview should read "Vorschau, 64 × 48 Pixel", which probably needs a showSize helper to keep its name up to date. Going Down then Up on the drive box returns to the original folder. Loading and converting a file works by keyboard alone.